The thermometer register accepts text and echoes user input in a way that can go wrong. Location, note and similar fields reject control characters but accept bytes that are not valid UTF-8. Those bytes later reach the CSV, JSON and the sync. Error messages also quote the raw value, field name or CSV serial cell. A stray escape sequence can therefore reach the terminal, or a message can split across lines. A malformed KX2740_TODAY value goes unreported. The register should refuse such text with a clear reason and quote values harmlessly, so the operator can see what was wrong.

Today `set_entry_field` guards the free-text fields with a local `free_text` helper. It refuses any byte below 0x20 or equal to 0x7F, and anything longer than 500 by `value.size()`. It never checks that the bytes form UTF-8, so a note with a lone continuation byte or a truncated sequence is stored as it is. Every other rejection message also splices the offending input straight in. This covers the interval's days, the status, the unknown field name, and the serial cell in `parse_register_csv`. A value carrying ESC or a newline is printed verbatim in the very message that says it is bad.

Replacing `free_text` with a longer private check here would be the wrong move. The settings code is getting the same treatment through `text_fault` and `shown_text` from the shared shown_text header. The register should use that one rule, so that a note and a setting are judged the same way and nothing the sync sends is refused for its bytes in one place but not another. I drop `free_text` and call `text_fault(value)`. When it reports a fault, I return the field, the quoted value passed through `shown_text`, the fault, and a reminder of what a valid line is. The length limit stays as its own check afterwards with its existing message. That way an over-long but clean line still gets the plain "at most 500 characters" answer. The limit is still counted with `value.size()`, so in bytes.

Every other place that quotes input gets `shown_text`: the interval days, the status, the unknown field name and the CSV serial cell. In the text branch, `field` stays raw, because by then it has matched one of the known names. For the day override, I add `today_override_problem`. An unset or empty KX2740_TODAY is no problem, and neither is one that `parse_day` accepts. Anything else yields a message naming the variable, the YYYY-MM-DD form and the shown value. `register_today` itself stays as it is. What it does with an unparsable value still needs a look, and so does the place where the new check gets called and reported. That wiring lives outside this file.

Some edge cases matter. A value that is both faulty and long hits the fault message first, so the echoed value relies on `shown_text` keeping it readable. Whether `text_fault` also refuses C1 controls or other code points is up to that shared function, not this file. The `lab.address` allowance for line breaks applies to settings only. Here the call passes no second argument.

Tests should pin down several cases. A note with invalid UTF-8 or a control byte is refused and left unset, and its message contains no raw control byte. A 501-byte clean note still gets the length message. A status, interval or unknown field name containing ESC comes back escaped. A CSV row with a garbage serial reports it escaped. For KX2740_TODAY, an empty or unset value gives no problem, a valid day gives none, and "2024-13-40" or a value with control characters gives the new message.